The XLSX and XLSB readers each keep their own copy of the same workbook-resolution logic. Each one fails on a workbook with no sheets, falls back to the first sheet when the active tab is out of range, and maps the 1904 flag to a date system. Each also returns its own result struct holding nearly the same fields, and only XLSB carries the sheet name. That copy is a risk: a fix or message change in one format can silently miss the other. Both formats should resolve the active sheet, date system and parts in one shared place, and return one shared result. Behaviour and error messages must stay as they are.

Right now the binary workbook reader has its own `SheetEntry` and `WorkbookPart` structs. `ParseWorkbookPart` walks the records and fills them: it records each bundle-sheet record's relationship id and name in tab order, plus the active tab and the 1904 flag. `ReadXlsbWorkbook` then handles the rest. It throws "the workbook has no sheets" when the list is empty and uses the first sheet when `active_tab` is not below the sheet count. It passes the relationship id and name to `FindWorkbookParts` and copies everything into an `XlsbWorkbook`. The XLSX reader does the same thing with near-identical structs and logic. The only real difference between the two readers is how the listing is parsed.

I want the parse step to stay format-specific and the policy to live in one place. `FindWorkbookParts` already gets the sheet id and name, so I give it the whole parsed listing instead. It will handle the empty check, the out-of-range fallback and the date-system mapping. It will also fill `sheet_name` and `date_system` into its `WorkbookParts` result. Both readers then return `WorkbookParts` directly, and `XlsbWorkbook`/`XlsxWorkbook` disappear. I could keep thin per-format structs and copy fields across, but that copying is exactly the duplication I want gone. Moving the policy into a separate helper that the readers call first would also work, but it would still leave two call sites that each have to remember to call it. The listing type has to live next to `FindWorkbookParts`, in the shared package header, so both parsers can produce it. The leftover dangling comment about non-worksheet kinds goes too.

The edge cases have to survive unchanged. An empty sheet list must still throw before any relationships are read. An `active_tab` equal to or past the sheet count must still select index 0. The "not a worksheet" error should still name the sheet. The "missing relationship" error should still quote the id, now taken from the chosen sheet. XLSX callers now also get a `sheet_name` they did not have before; that is harmless. The headers switch their include from the cell-value header to the package header. The XLSB and XLSX entry points change their local variable type, and their field accesses stay as they are. Other callers of `FindWorkbookParts` with the old signature probably need a look.

Tests should cover both formats for several cases: an empty workbook giving the same error; an out-of-range active tab reading the first sheet; the 1904 flag giving `k1904`; the sheet name appearing in the not-a-worksheet message; and the missing-relationship message quoting the id.